The memfile parser reads each record line whole into memory before it checks the field count. One enormous line, or a file with no newlines at all, makes it buffer the entire thing only to reject it as malformed. Over-long lines should be dropped as malformed in bounded memory, while normal records are still parsed and tagged as before. The line counter in the log messages should keep counting correctly on very large files. The checksum warning should no longer echo the raw field text into the log.

Today ParseMemfile loops on std::getline into a std::string. It splits each line at tabs with splitTabs and skips any line whose field count is not RECORD_FIELDS, logging it with an int line counter. std::getline has no length cap, so the string grows to whatever the input holds before the field check can reject it. The counter is an int, which can overflow on a long enough input. When parseUInt32 fails on the checksum, the log prints fields[1] verbatim, so an arbitrarily long field ends up in the log.

I want a small reader that pulls characters from the stream buffer and stops at LF. It keeps at most a fixed number of bytes and discards the rest of the line while setting a flag. It needs to match getline's edge behaviour: an empty line in the middle still yields an empty string, and a last line without LF is still returned. It reports end of input only when nothing at all was read. A line marked too long is handled like a wrong field count: it is logged, counted and skipped. I'd rather cap the length than pre-scan or seek, because the input is a plain stream. The limit belongs in the class header as a public constant so the tests can size lines against it. The counter becomes long with %ld formats, and the checksum warning drops the field text.

Tests should pin the boundary from both sides. A line well past the limit must produce no output. A line built to sit right at the limit must still be kept and tagged, which shows that the cap does not cut into a valid record.